The dialogs are described twice: once in the Windows resource script and once in the Qt code and its tests. Each side types its own captions, sizes, control texts and places in dialog units. Nothing checks that the compiled templates inside resultor.exe agree with the layout the Qt dialogs use, so a number or label edited on one side can silently drift from the other. We want the built program's dialog templates verified against the single shared layout: each dialog's caption and size, and each control's id, text and place. Any mismatch should fail the resource tests.

The resource test already opens the built programs as Explorer and the loader would. It reads the embedded manifest, the main icon's images and the version resource, and it does the same for the installer when check-packages.sh names one. It never looks at RT_DIALOG. The Qt layout code, the Qt layout tests and the Windows dialog driver test are all moving to take their captions, sizes, texts and places from app/DialogLayout.h, so those now share one source. The resource script is the remaining place where those values could be typed in by hand. If someone edits it without touching the header, only the running-program test would probably notice, and only for whatever it happens to measure.

So I want a test that reads each dialog template straight out of resultor.exe and compares it to the DialogLayout.h macros. I considered reusing the driver test, which queries live windows. That measures pixels after base-unit mapping, needs a running process, and only covers what is on screen at that moment. Parsing the template bytes is deterministic and checks dialog units exactly. It also covers the about box without having to open it.

The templates are extended ones: a DLGTEMPLATEEX followed by a DLGITEMTEMPLATEEX for each control. I'll write a small reader that walks them field by field. Every read goes through one bounds-checked Next<T>. Running past the end clears a completeness flag instead of reading garbage, and the test asserts Complete() before comparing anything. Version must be 1 and the signature 0xFFFF, or the read counts as incomplete. The reader handles these formats:
- Names and ordinals come as a zero-terminated WCHAR string, or 0xFFFF followed by an ordinal. A lone zero means none.
- I render an ordinal as "#" plus its number, so the icon control's text can be compared as Ordinal(IDI_MAIN_ICON).
- The font block is present only when DS_SETFONT is set.
- Each control starts on a DWORD boundary, and its creation data is skipped by its leading length word.

I'll stop reading controls as soon as the template turns out to be short.

Static controls carry -1 as their id in the script, so the expected table uses kNoId for them. For the icon I compare only x and y. The icon takes its own size, and the resource compiler keeps none for it. The Qt test likewise pins the icon at 32 by 32 at the template's position. Controls are compared in template order, which is also the tab order. Every other control's width and height are checked exactly.

To build the expected strings from the header's narrow literals, I'll concatenate with L"", the same way the driver test already does. Including app/Resource.h supplies the IDs, and <cstring> supplies memcpy. For SCOPED_TRACE I need a narrow copy of the control text. The texts are ASCII, so a byte-wise narrowing is enough.

The test should pin down both dialogs, IDD_MAIN_DIALOG and IDD_ABOUT_DIALOG:
- each caption and width and height;
- the control count;
- each control's id, text and place.

It should assert on the controls in order, so that reordering controls shows up as a failure too. The file header comment also needs to mention the dialog templates alongside the other resources. Whether the resource script itself already takes its values from DialogLayout.h still needs a look. This test is meant to catch the case where it doesn't.